The index file viewer works, but it is wired too tightly to the rest of the viewer. It finds FileIndx.dat by reaching into the main window object for the program folder. It also keeps its own copy of the index column titles, the cell formatting and the text export rules. So the form cannot be built or tested without the main window. Any change to the index layout has to be made in more than one place. The form should get the index location from the viewer's settings, given to it when it is created, and should use one shared definition of the index layout and text export. The grid, FileIndx.txt and error behaviour should stay as they are.

At present the form's constructor takes only an owner. `FormShow` opens `Select->ExeDir + "FileIndx.dat"`, which makes it depend on the global main window. It then loops `ReadIndexRecord` into a `TIndexRecord` and turns each record into 14 strings through a local `RecordCells`. The low and high frequencies go through `IndexNumberText(..., 3)`, and every other field uses `Str()`. The titles come from a local `ColumnTitles` array. Saving builds a `TStringList`. The public `WriteHeaderLine` takes the title row's comma text, strips every double quote and blank, and adds it. Each data row's comma text follows, and the list is saved as "FileIndx.txt". Apart from the form's own column widths, nothing here is specific to the grid.

The need is to decouple, not to fix a fault. The settings object the main window now receives is what should answer "where is the index file". I will give the form a const reference to it in the constructor and ask it for the index file name. I am choosing a constructor argument over reading a global because the form then states what it depends on, and a test can hand it its own settings. The cost is that the form holds a reference, so the settings must outlive it. I still need to check where the form is created to confirm that holds. Every place that builds `TIndexFileForm` must now pass the settings.

The titles, the record-to-cells formatting, the column count and the text writing go to the shared index module, so the form only lays out the grid. I will size `IndexColumnWidths` by the shared column count, so the widths array cannot hold more entries than there are columns without a compile error. Reading becomes a callback over each record instead of a manual read loop. The row counting and the final `setRowCount(row)` stay as they are, so an empty index still gives an empty grid. An exception thrown while reading still escapes `FormShow` as before.

Saving is the part I have to watch most. `RowCells` keeps its behaviour: it returns cells in the columns' on-screen order, with -1 meaning the title row. It returns a plain vector instead of a `TStringList`. The form passes the titles and all rows to the shared writer, still naming "FileIndx.txt" in the current folder. The writer must reproduce the old output exactly. The header line is comma text with all quotes and blanks removed, so "File Name" becomes FileName. The data rows keep normal comma-text quoting. The file must also still be replaced in one step and fail with EFCreateError "Cannot create file %s", as the header comment promises. I need to check that the shared writer does both. If it does not, the comment becomes false.

Other cleanup follows from this. `WriteHeaderLine` leaves the public interface, so I must look for anything else that calls it. The header no longer needs the `TStringList` forward declaration but does need `<string>`, `<vector>` and the index module. The `ui` member becomes `FUi`, to match the `F` prefix convention the main window is adopting. The includes of `IndexRecord.h` and `MainUnit.h` go away, which is the point of the change.

A test should pin down several things. The file opened is the one the settings name, not one taken from the program folder. The grid has 14 columns titled in the old order, and the frequency cells show three decimals. Dragging a column changes the order in both the header line and the rows of FileIndx.txt. The header line has no quotes or spaces, and a cell containing a comma or blank is still quoted. An unwritable target still raises EFCreateError with the same message.